At high DPI, the main window's picture box fits the picture into a rectangle already scaled to device pixels, with a pixel ratio of 1. Each DPI can therefore round the fit differently. The picture should be fitted in design pixels, as on any screen, and decoded for the device pixels of the fitted rectangle. The test's expected image must match this.

The test helper expectedPictureBox currently builds its DisplayTarget from kPictureInArea scaled by MulDiv to the DPI, with a pixel ratio of 1.0. It fits the JPEG in that device-sized box and decodes at the fit's size. PictureBox is moving to a target with the design width and height and a pixel ratio from the DPI. Its frame rect then comes back in design pixels and gets converted with target.device() for painting. The current expected bitmap would differ from the painted one, because fitting at design size and then scaling does not round the same way as fitting at device size.

So I mirror the window's path. I build the target from kPictureInArea's design width and height with dpi / 96.0 as the ratio. I fit logically, then map left, top, width and height through target.device() into a device FitRect. I decode at that width and height and place it at the scaled area offset plus the device fit offset. The test should pin the pixels exactly at 96 DPI and at non-integer scales, where rounding differs.